Keyed copies from a sheet of glyphs only take the fast path when every cell is exactly 25 by 33 pixels. A font or icon sheet with any other cell size falls back to testing every pixel on every copy, so text and markers drawn from such sheets are slower for no good reason. I want any sheet drawn cell by cell, whatever its cell size, to get the same run-copy speed. The cell should be taken as the size of the copy requested. Results must stay pixel for pixel the same as the slow path.

Today the run cache for a bitmap is built around two fixed constants, kCellWidth and kCellHeight. forEachRun walks the 25 by 33 cells, runsOf builds and keeps a single KeyedRuns for one key pixel, and copyCellRuns only checks alignment and bounds against those constants. platformCopyKeyed tries the run path only when the requested width and height equal those constants and the target is not the source. A copy of any other size goes straight to the per-pixel SoftCopyRect path, even when the source is a perfectly regular sheet of smaller or larger cells.

The cause is simply that the cell shape is baked in. The fix is to let the cell be the size of the copy that was asked for. A caller drawing one glyph copies exactly one cell, so width and height already describe the grid. I carry them as a small CellGrid and thread it through forEachRun, runsOf and copyCellRuns in place of the constants. The cache then has to remember which grid it was built for, so KeyedRuns gains the cell size next to keyPixel. runsOf reuses the cache only when the key and both dimensions match. Otherwise it calls softBitmapChanged and builds anew, as it already does for a new key.

I prefer this to adding a cell-size parameter to the public copy call or to the bitmap. The platform interface stays as it is, and no caller has to learn about grids. I also keep one cache entry per bitmap rather than a list of grids. A sheet is normally drawn at one cell size, and alternating sizes only costs rebuilds, not wrong output. The existing limit of kMostIndexedPixels and the refusal when there are no whole cells still decide whether indexing is worth it.

The main edge case is what a run can hold. KeyedRun stores row, x and length in a uint8_t each, so a cell wider or taller than 255 would overflow them. I reject such grids up front in copyCellRuns with a kLargestCell of 255, before any alignment test. With a 255 limit the largest row or x is 254 and the largest length is 255, which all fit. Unaligned source positions, targets partly outside, and sources running past the bitmap still return false and fall back, as before. Since the alignment test now divides by the copy's own size, I need to confirm that platformCopyKeyed has already returned or clipped for zero or negative widths and heights before reaching this point. The old code never divided by the requested size there, so this has not come up before.

Other code should need nothing new. The guard in platformCopyKeyed drops the size comparison and keeps the to != from condition, passing CellGrid{width, height}. The comments on KeyedRuns, runsOf and copyCellRuns should stop speaking of 25 by 33 font cells and describe a grid of the copy's size.

A test should copy cells of a size other than 25 by 33, say a small square, through the keyed path and compare the target with what the per-pixel path produces, including cells with gaps inside rows. It should also pin down that changing the key or the cell size between copies gives correct results, because the cache is rebuilt. A copy of 256 in either dimension should still draw correctly through the fallback. So should unaligned or partly clipped copies.